When a backup is interrupted, recovery on the next start is only tested when the old and new backups carry different check codes. The code is just three characters, so two backups can share one, and that case is unchecked. Separately, when the data folder accepts no file at all (full or read-only), the pilot must learn that the report was not saved and why. The finished report must stay in memory so a later manual upload still sends everything. A failing autosave should warn the pilot once per flight, not on every attempt.

Today the interrupted-backup test takes only one boolean: whether the settings had already taken the new code when the write stopped. It saves a backup with ID "111", then a second one with "222", and asserts that the two settings files differ, with the message that the backups need different codes. That assertion quietly leaves out the harder case. When the older store and the newer one have the same three-character code, the code alone cannot say which report belongs with which settings. Recovery still has to end with a pair that verifies and that loads the right flight.

I will make the parameter a small struct of two flags, settings committed and same code, and run all four combinations with readable names. I don't want to hard-code an ID that happens to collide, because that depends on the exact code algorithm and breaks silently if it changes. So the test keeps saving backups with increasing IDs from 201 until the "equals the old code" outcome matches what the case asks for. The comment puts a match at about 1 in 32, and the loop is capped at 2000, so it ends quickly either way. An ASSERT_EQ afterwards makes a run that never reached the wanted case fail loudly rather than pass by accident. Because the expected ID is now a built string, the final check compares fieldText of l_ID with either that string or "111", instead of using STREQ on a literal.

For the full-disk case I want a failure at the file layer rather than a chmod on a directory. A permission trick behaves differently when tests run as root, and it gives no control over errno. I will inject a DurableFiles implementation through setDurableFiles. Its create sets errno to ENOSPC and returns null, replace fails, and remove succeeds. Each test restores the default with setDurableFiles(nullptr) straight after the action, so later steps use the real files.

The first new test refuses uploads on the scripted service, ends the flight from the comment page, and expects the first message box to be titled "Report not saved!". Its text must contain the system's own wording for ENOSPC, so the pilot sees the real reason. hasBackup must still be true, which keeps the upload offer on the backup page. Then the service accepts again, and pressing upload must send one writereport, seven writepositionlog calls and four writeeventlog calls (three events plus the low-altitude item), after which the backup is gone. This depends on the report code keeping the unsaved report in memory and reporting the errno text; I still need to check that path and probably change it.

The second test sets autosaveMode to 1 and ticks for 3 * 120000 + 500 ms, which covers several autosave attempts. Exactly one simulator text may contain "could not be backed up", and the log must hold exactly one "Report-Backup could not be written". That pins the warning to once per flight, so the autosave side probably needs a per-flight flag that is reset when a flight starts.

The includes grow by the durable-files header, the scripted service, cerrno and system_error. ui/ControlIds.h now appears twice, which is harmless but worth tidying. The store's other guarantees, such as refusing FIFOs and removing leftover temporary files, are covered elsewhere, so this file stays focused on backup pairing and failures to save.